The near-field evaluation of Legendre functions of the second kind is slow. Computing Q_0 through two complex logarithms costs more than all the rest of the near-field work, because the library's complex log spends much of its time computing |z ± 1|² exactly. I want Q_0 to be cheaper and still correct for every z off [-1, 1], so the near field is no longer dominated by it.

Right now legendre_q computes q[0] as half of log(z + 1) minus log(z − 1), using std::complex. It then builds Q_1 and the higher orders by recurrence from x, y and q[0]. The complex log finds each modulus squared with extra care (it sorts the terms), and that is the hot spot. The recurrence does not depend on how q[0] is obtained, so only the seed needs changing. I can replace the two logs with one log of the ratio (z + 1)/(z − 1). The real part is 0.25·log of |z + 1|² over |z − 1|², with both moduli formed directly from x and y. The imaginary part is 0.5·atan2 of the ratio's numerator, (−2y, x² + y² − 1). The real denominator |z − 1|² is positive, so dropping it does not change the angle.

The edge case is the branch. Off [-1, 1] the difference of the two principal arguments lies in (−π, π), so a single atan2 gives the same value. That includes the real axis beyond ±1, where y = 0 and the numerator x² − 1 is positive. Points on the cut do not matter. A test should compare q[0] and a few higher orders against the old complex-log formula. It should sample points above and below the axis, near ±1, on the real axis outside [-1, 1], and at large |z|.